The scripted test server answers each accepted connection with the script's next exchange, strictly in order. That breaks down for chunked updates: the launcher asks for chunk indexes and chunks by their own paths, and how many of those requests come, and in what order, is not fixed, so a test cannot write them down as a sequence. I want to give an answer for a given request target that is served every time that target is asked for. All other requests should still follow the script in order, and "every scripted exchange is done" should still mean only the script.

Right now `run()` accepts a client and, while `next < exchanges_.size()`, hands it `exchanges_[next++]`. Otherwise it records an empty request and closes the socket. `serve()` only reads the request when the exchange asks for it, via `exchange.readRequest`, so the exchange is picked before anything is known about what was asked. Serving by target turns that around. When any routes exist, I first have to read the request and pull the target out of the request line. That target is the text between the first and second space. Then I look it up in a `routes_` map, and if it isn't there I fall back to the next scripted exchange.

The request I have already read can't be read a second time, so `serve()` needs an optional pointer to it. When that pointer is set, it uses it as the request and skips its own read. The `readRequest` flag then matters only on the unrouted path. Keeping the old branch unchanged when `routes_` is empty means existing scripts behave exactly as before. When there is no target match, two cases give no exchange: an empty request, or a script that has run out. In both I record what was read and close, so a connection that sends nothing does not use up a scripted exchange. A request line with no second space also gets no route match and just goes to the script.

`sent_` feeds the "every exchange of the script is done" check, so routed answers must not increment it. Rather than passing yet another flag into `serve()`, I test whether `&exchange` lies inside `exchanges_`' storage. I use `std::less<const Exchange*>`, because a plain `<` between pointers into unrelated objects (a map node versus the vector) gives no guaranteed order. `routes_` is filled only before `start()`, so the server thread can read it without taking a lock. That goes in the header comment.

The fixture's `runAgainst` needs a routes parameter that it forwards to `route()`. Tests should pin down these behaviours:
- A routed target is answered however many times it is requested, and in any order.
- Unrouted requests still take the script in sequence.
- `done()` turns true once the script alone has finished.
- With routes set, a silent connection is recorded with an empty request and closed without consuming an exchange.